A small file can make a stamping run take far more memory than its contents justify. A sparse input that claims millions of cross-reference rows, or a page tree with a huge /Count and only one real page, makes the run allocate several bytes per row in many places, and probably reserves page storage from the claimed count. Memory should grow only with the rows the table really has, at about 16 bytes per row, and with the pages the tree walk actually finds. Nothing should be sized by /Count. Output must not change for ordinary files.

Right now each output cross-reference row is a uint64 offset, a uint32 generation and a bool, which pads to 16 bytes. Next to it sit per-row vectors: a bit for rewritten_, a bit for visitedNodes_, and a full int32 in pageIndexOf_. The page walk writes pageList and pageFrames_ only while pagesFound < pageCount, so those two are probably sized up front from the tree's /Count. That ties memory to a number the file simply asserts.

I will pack OutputXRefEntry into 8 bytes and static_assert it: 40 bits of offset, 16 of generation, 1 for inUse. An offset at or above 2^40−1 gets clamped to that value by a helper. The writer already throws when row.offset > kMaxTableOffset, and a ten-digit offset field is far below 2^40, so a clamped offset is still refused. Sixteen bits of generation only holds if setOutputEntry rejects anything above XRefEntry::kMaxGeneration (65535). Once it does, the writer's path for generations of more than five digits can never run, and appendZeroPadded can go with it.

For pages, keeping one bit per row in isPage_ beats keeping an int32 per row. The index itself goes into a vector of (object number, index+1) pairs, sized by the pages found and sorted after the walk. Pages usually come in rising order, so I check is_sorted first. A page listed twice must resolve to its first place, so the sort has to keep equal keys in order. pageIndexOf keeps a cursor, so lookups in rising number order take constant time. visitedNodes_ becomes an unordered_set, because tree nodes are few. pageList and pageFrames_ grow with emplace_back. The walk stops recording once pagesFound reaches the input table's size, since every page is its own object and any extra entries must be repeats.

findObjectExtent has to switch to pageIndexOf. The pass setup also still needs a look: it has to size isPage_, clear the new members, and call indexPages after the walk.

The test should build a sparse file with the maximum row count, a /Count of 8,388,600 and a single page. It should check that the run finishes within memory on the order of 16 bytes per row.